When Fotozam is installed on Windows into a folder its users cannot write, such as Program Files, and started without the launcher, it keeps the customer's files beside the executable, where it cannot write them. Such a copy should keep those files in a "Fotozam" folder under the user's roaming application data (%APPDATA%). A portable copy in a writable folder should go on using its own folder.

Right now main takes the customer's folder only from the launcher's variable. When that variable is empty, programFolders falls back to the executable's folder, and that breaks a read-only installed copy. The policy belongs in portable order code as ownFolderWithoutLauncher. It keeps the executable's folder (by returning empty) when whyNotWritable finds that folder writable, and it also returns empty when the system gives no per-user folder. Otherwise it gives "Fotozam" under that per-user folder. main calls it only when the launcher named nothing. A test with a temporary folder pins all three cases: the portable copy, the unwritable folder, and no per-user folder.

This Windows file needs userProgramFilesFolder. I ask SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_CREATE. I convert the wide path through std::filesystem::path and utf8Of, then ensure it ends in a trailing delimiter. On failure I return an empty string. I still free the result with CoTaskMemFree even on failure, which is harmless for a null pointer. Linux returns an empty string, because its launcher always names a folder.